The tool's message boxes should all carry the same title, the executable's name without its extension. Today that title is worked out in two places, the warning sink and the main dialog's confirmation question. One shared definition is wanted so the two cannot drift apart.

At present CMessageBoxSink::ShowMessage builds its title inline from QFileInfo of QCoreApplication::applicationFilePath(), taking completeBaseName(). The main dialog has its own file-local BoxTitle() that does exactly the same thing for the question in LoadKeyMap. If either copy changes, for example to use the application name instead, the warning boxes and the confirmation would stop matching. I could just keep BoxTitle() in the dialog and call it from the sink, but it sits in an anonymous-style helper block of the dialog's source. I would rather have the message-box file own the title, since that is what it is about.

So I move it into this file as a free function, MessageBoxTitle(), and have ShowMessage call it. It needs a declaration in app/MessageBox.h. The main dialog then includes that header, drops its BoxTitle() and the QFileInfo include it no longer uses, and calls MessageBoxTitle() in LoadKeyMap. completeBaseName() keeps everything before the last dot, so names with extra dots behave as before. A test should check that the title equals the executable's base name.